When the selected device index falls outside the device table, for example a virtual disk, an image set, or a stale number after the disk-image settings page, reading the "selected device" quietly reads physical disk 0. The result is recovered data from the wrong disk. An index the table does not hold should name no device, so any read of it returns nothing.

Today SelectedDevicePath clamps any g_SelectedDevice below 0 or at or above kDevicePathCount to 0 and returns g_DevicePathTable[0]. Sources a user picks, such as image sets and virtual disks, carry numbers outside that range. After a detour such as the disk-image settings page, a read through the selected path can therefore land on PhysicalDrive0. The clamp was meant as a fallback, but falling back to a real disk is exactly the harm. The empty path is the right answer instead, since every open refuses it.

I'll put the lookup into a per-index helper that returns "" out of range. SelectedDevicePath then just calls it. The image-to-disk writer and RunDiskImage index the table directly after their own bounds checks, so they should use the helper too. The header comment needs to say what "" means. Tests should cover indices 10, 25, -1 and 1000. Each should give "", a ReadSectors call that returns 0 with the buffer zeroed, and a sector limit of 0. Indices 0 to 9 should still return their table entries.